The game shows no mouse cursor. The game parts' hook for attaching a cursor to its holder object does nothing, so no cursor object is ever created. The game's own cursor should be attached there and registered with the display settings so the pointer renders and can be found.

Right now cGamePartsStandIn::attachMouseCursor has an empty inline body and ignores its zWorld2Obj argument. Whatever calls it during startup gets back a holder with no cursor component, so nothing draws the pointer. The header comment also lists only the level loader as a real part, and that needs updating to say the cursor is real now too.

I'm moving the body into the source file so the header doesn't have to include the cursor and display-settings headers. There I create a cMouseRenderable, add it to the holder with addComponent, and store it in gDisplaySettings->mouseRenderable. I think the holder owns the component after that, so the settings field is only a reference. gDisplaySettings might not exist yet when this runs, so I guard it with a null check instead of assuming it is set up. A test should check that the holder gains exactly one cursor component, and that the settings point at that same object when gDisplaySettings is present.